The platform layer still supplies its own fallback desktop recorder, panels and pointer monitor, and AppEnvironment quietly falls back to them. Construction of the desktop's concrete parts should be the app layer's responsibility, with callers passing them in explicitly so the platform layer stays abstract.

Right now this desktop recording test builds its ScreenRecordingService from platform::makeRecordingPlatform(), a free function declared next to the RecordingPlatform struct. AppEnvironment does the same kind of thing. It falls back to platform::makePanelWindows, platform::makePointerMonitor and platform::makeRecordingPlatform when the injected platform leaves them empty, and to makeDesktopPlatform when no factory is given at all. That means the platform headers are tied to X11, FFmpeg and the sound server. I want the concrete constructors to move into the app layer under a desktop namespace, declared in app/DesktopPlatform.h. AppEnvironment then stops guessing. It fails fatally with no factory and uses the injected parts directly. The notch tray gets an explicit option instead of being inferred from "no factory".

Because the declaration in RecordingPlatform.h goes away, every caller has to switch at once, or the build breaks. That covers this test (include app/DesktopPlatform.h, call desktop::makeRecordingPlatform), the other recording tests, the benchmark, the pulse input test, and the mode selector test, which now constructs ScreenRecordingModeSelector with panels and a pointer monitor factory. FakeAppPlatform also has to fill in panelWindows, makePointerMonitor and makeRecordingPlatform, because nothing defaults them any more. Offscreen, the frame sources still fail to start. The test itself should behave the same, recording an area through the desktop-built platform.